Stopping a task currently has no overall time limit. The batch in progress and the queued uploads can run for any length of time. When an orchestrator gives a 30-second grace period before killing the process, the process can be killed partway through. We want one configurable limit on how long a stop may take in total, with a default that fits inside such a grace period. After the limit, whatever work remains is given up.

The settings module reads each scalar setting from the environment through helpers such as real_interval. Each value is checked at load time, so a bad value fails with an error that names the variable and the value. Stopping a task has no bound, so I need one more interval setting, exposed as STOP_TIMEOUT and read from MORVANE_TASK_STOP_TIMEOUT_SECONDS. Using real_interval keeps the parsing, the ValueError/OverflowError behaviour and the range checks the same as the other settings, and avoids a separate parser. I am defaulting it to 20.0 seconds, which leaves slack inside a 30 s grace period. I am passing true for the third argument, matching how TIME_OF_DAY_INACTIVE_WAIT_INTERVAL uses it; I still need to confirm what that flag means for the allowed range. The header comment counts the scalar settings, so it goes from twelve to thirteen. The stop path in other code probably still needs to consume STOP_TIMEOUT.

Tests should check three things: the 20.0 default when the variable is unset, that a valid override is read, and that non-numeric or out-of-range text fails the load with the usual error naming the variable.